Conversion is slow on large dictionaries. At every input character the engine tries each applicable entry in slot order until one matches, so the work grows with the number of entries. Conversion should find the lowest-slot entry whose pattern starts at each position without trying the entries one by one. Its output must stay exactly the same, including when memory is short and after the table is edited.

Right now `Convert` calls `BuildCandidates`, which fills `candidates` with the entries that apply at the given level and type mask, in slot order, and skips empty patterns. Then, at each position, it compares every candidate until one matches. Each position therefore costs time in proportion to the number of candidates. I want a byte trie over the selected patterns that yields the lowest-slot winner in one walk. Building it is costly, so I'll keep the built result in a `MatcherCache` member of the dictionary, keyed by direction, level and types. Any change to the entries (create, update, remove, swap) has to drop that cache. I still need to check every mutating path for this, `SwapPointer` included.

The trie has to store slot indices, so `BuildCandidates` gets an optional `slots` array that defaults to null. Existing callers keep working unchanged. If building fails, `MatcherFor` returns null and marks the cache as failed, so a retry only happens once level, types or the entries change. I keep the plain scan as `ConvertWithPlainScan`. It is the fallback, and tests can compare it directly against the matcher. The randomized tests should cover all four table edits between calls, and patterns with an embedded 0 byte, which must match only up to that byte.